A terminal that stays quiet after being polled should be asked again once 1.5 s have passed since the question, not a moment sooner. The scheduler test for this case moves the clock only in whole seconds, so it cannot tell a 1.5 s wait from a 2 s one. It should pin the exact point where the repeat starts, so a drift in that timing gets caught.

The scheduler test walks a table of steps. For each step it advances `clock.monotonic`, calls `tick()`, and checks what goes on the line. Today each step is a count of seconds multiplied by 1000. The first repeat of `askFirst` is expected after two one-second quiet steps, which only shows that the threshold lies somewhere above 1 s and at or below 2 s. If the first wait is to be 1.5 s, whole seconds cannot express it. I am switching the table to milliseconds and adding them to the clock directly. I will also rename the comment and the bound variable so the unit is clear.

The boundary is the important part. At 1499 ms of quiet nothing should be sent, and one more millisecond, reaching 1.5 s, should bring `askFirst` again. The later steps only get converted: a 1000 ms quiet step, then repeats at 1000 and 2000 ms intervals. After the fourth repeat, one more quiet second passes, and then the scheduler passes over to `askSecond`. The scheduler code itself probably needs a look so that its first repeat wait really is 1.5 s, with the 1500 ms point counting as reached.